New cards from an import only get their names once the whole import has been written, so nothing shows up until the end, and an import stopped partway leaves no new cards at all. Each new card should appear as soon as it is written, without waiting for the disk each time.

Today a new imported card goes through CardBatch::add, which hands it to FileBatch::add. That writes the card to an unnamed file, starts writeback with sync_file_range and keeps the descriptor open. Only FileBatch::place then does fdatasync on each file and puts it in place. So every card of an import is held open until the end, probably one descriptor per card. Plain writeWholeCard would name each card at once but would pay a full fdatasync per card. For an import that is not needed, because the NFO and poster the card is made from stay beside it and can rebuild it.

I'll give replaceFile's durability a Started level: fill starts writeback with sync_file_range but does not wait for it. writeWholeCard and writeFrom take a durability that defaults to OnDisk, so other callers keep their behaviour. writeImportedCard passes Started for new cards and drops its batch argument. Replacing an existing card still goes through changeCard as before. CardBatch and FileBatch go away, and whatever import code used them probably still needs a look. A test should check that the card exists under its name right after writeImportedCard returns, and that a failed write leaves no stray temporary file.